The Qt front end of Tessaro shows its own texts, such as the about entry and the file-dialog filter names, only through whatever Qt translation happens to be installed. It also ignores the language the application runs in. Its layout does not know how wide the translated labels are. Several window-system queries fall back to empty defaults: text widths, the information box size, screen work areas and the damaged-file mark. The Qt window system should follow the chosen language and answer these queries so that the dialog logic can lay things out properly.

Right now the QtWindowSystem constructor takes only the data directory and builds a MainWindow with no language. Filter descriptions go through QCoreApplication::translate under a fixed context, plus a QT_TRANSLATE_NOOP table kept for the translation tools. That ties the shown texts to the installed Qt translation rather than to the app's Language. The base WindowSystem now declares MainTextRoom, InfoBoxSizeFor, SetDamageMark and ScreenWorkAreas with empty defaults. Until the Qt class overrides them, the dialog logic sees no text room, a 0 x 0 box size, no work areas and no damage mark.

I will pass the Language into the constructor and store it as language_. I will then give it to MainWindow, which sizes its labels from the language's texts and keeps a TextRoom. The header needs engine/language.h for that. MainTextRoom can probably just return main_->Room(), and SetDamageMark can forward to the main window. InfoBoxSizeFor needs to measure the text with the box's font, frame and margins. ScreenWorkAreas should come from the screens' available geometry. I am looking texts up per language instead of keeping the translate path, because the language is already known here. Unknown filter descriptions must still show unchanged. Tests should pin down that known filter descriptions map to the language's texts and unknown ones pass through. They should also check that MainTextRoom reflects label widths and that ScreenWorkAreas is not empty when a screen exists.